When a side of the window has two or more tabs, the pane either shows whatever tab strip the window chose to supply or falls back to a bare Qt tab strip that shows only file names. The window never reliably provides one, so users get an inconsistent, plain strip that doesn't match the rest of the pane chrome. The pane should always show the window's real tab bar for a side with several tabs, so tabs look and behave the same everywhere.

Right now PaneView::updateTabBar hides the tab box when there's nothing to show. Otherwise it asks PaneCommands::shared().tabBar for a widget and falls back to the local plainTabBar helper when that member is empty. The helper builds a QTabBar with one tab per PaneModel, named after the last path component with ampersands escaped. It mirrors group->index() and calls TabGroup::select, behind a QPointer guard, when the user picks a tab. So the pane has two possible tab strips, and the one users actually see depends on whether the window remembered to fill a callback.

The indirection through PaneCommands was meant to keep the pane from depending on window code, and the fallback's comment says "used until the window provides its own". The proper tab bar now exists as a TabBar under ui/window, next to the pane code. So I'd rather construct it directly as new TabBar(group, m_tabBox) and drop both the factory and the fallback. That removes the tabBar member and the TabGroup forward declaration from PaneCommands, and the QFileInfo and QTabBar includes here. Since the widget is always created, the null check before adding it to the layout goes away too. The divider still follows it, and the box is still shown.

Anything that assigns PaneCommands::tabBar elsewhere has to go, so I still need to check callers. Naming, escaping and selection sync now rest on TabBar, so I should confirm it handles '&' in names and a group whose tabs or index change. A test should check that a group with several tabs yields a TabBar inside the tab box, and that clicking a tab changes the group's selection.